When a ZIP archive is extracted on Windows, an entry called "NUL", "aux.txt", "COM1.log" or "con/inside.txt" is not refused. Windows treats such names as devices in any folder, so the entry's bytes go to a console, a port or nowhere, and no file appears. Such entries should fail on their own, by name, with a distinct error, and the other entries should still extract. POSIX hosts have no such names and should extract these entries as ordinary files.

Today the platform file-name helpers check a name for forbidden characters (HasForbiddenChar) and split paths at separators, but nothing recognises Windows device names. Extraction therefore refuses "pipe|.txt" but writes "nul" or "com1.tar.gz" into a device. I will add a constexpr predicate for a single path name and a second one that walks every name of a path, splitting at PathSeparators. Each host then exposes it through HostPathNamesDevice. On Windows that calls the predicate, and on POSIX it returns false. The extractor raises a new EZpDeviceEntryName, a kind of EZpEntryNameError, so a test can tell it apart from EZpInvalidEntryName. The extraction call site still needs wiring to that check.

For one name, I cut at the first dot and drop trailing spaces, since Windows ignores what follows the first dot and the spaces before it. I then match without regard to ASCII case. Three letters must be exactly CON, PRN, AUX or NUL. Four must start with COM or LPT and end in a digit 0 to 9 or a superscript ¹, ² or ³. An empty string should come out false on its own, because neither length matches.

The unit tests should pin down the true cases: "aux .txt", "con.", "NUL.tar.gz", the superscript forms, and device names inside a folder with either separator. They should also pin down the false cases: "CONSOLE", "con1", "COM10", "LPT", "xnul", "a.nul", "COM\u00B4" and the empty string. The peer extraction test should expect EZpDeviceEntryName only on Windows and extraction elsewhere. The judge-alike test should count this failure among the name failures.